The test sources for the filter and backend do not share one formatting style. Some files use four-space indentation with braces on their own lines. Others use two spaces. Pointer and reference markers sit on different sides of the space from file to file, and some lines run well past the width the rest of the code keeps to. Reviews get noisy because unrelated whitespace churn shows up beside real edits. I want every test file to follow the project's single automatic format, so that running the formatter leaves them unchanged. Test behaviour must not change at all.

Right now the filter test support file and the other test sources look the way their authors typed them. In the support file, the ternary in MakeRaster that fills each line and the EXPECT_EQ around cupsRasterWritePixels are wrapped by hand at odd points. The out.write call in WriteFile and the ADD_FAILURE message in ParsePackets run past the width limit. ReadLE2 is spread over three lines even though it is a single return. The gtest include sits in its own block after the POSIX headers. Other test files use four-space indents, braces on the next line, "const T &x" spacing, unindented access specifiers, and one-line if/else chains.

The cause is simply that nobody ran one formatter over these files. I am not going to hand-edit each oddity. Instead I apply the project's formatter configuration to every test source, which looks like a Google-derived style with a column limit of probably 100. That gives two-space indents, left-bound "&" and "*", access specifiers offset by one space, short functions and short plain ifs collapsed onto one line, and long expressions broken at argument boundaries. Merging gtest into the preceding angle-bracket block means it gets sorted alphabetically between fcntl.h and signal.h. That is harmless here because these are all independent system headers, but I still need to check that reordering never moves a header ahead of something it depends on. Hand-tuning only the worst lines would leave the files drifting again next time someone formats.

A few spots need a closer look. Table-style initializers, such as the TextToInt and ReadCmdLength case arrays, get their columns re-aligned. The HSL case table gets exploded to one entry per line. Both are only cosmetic, but I should make sure no literal content changes while wrapping. That matters most for the long std::string(4088, 'a') ReplyCase and for the escape sequence in the fake channel's INFO match, which must stay byte-identical. Wrapped streaming messages in ADD_FAILURE and SCOPED_TRACE must keep the same text and spacing.

Since this is whitespace and include order only, the useful checks are that everything still compiles and that the full test suite produces the same pass/fail results as before. After that, a second formatter pass over all test files should report no changes, which is the actual outcome the task asks for.